Publishing a project offers only a disc and a folder copy, so there is no way to publish the menu for a browser from the designer. Users want a web menu target. It should export into a chosen folder outside the project, with progress and Cancel. Afterwards it should say what will behave differently in a browser.

The header declares the publish target ids Disc and Folder and a handler for each, and the target registry lists those two. A web export exists in the build code, but the Publish dialog cannot reach it. I'll add a Web id next to the others and declare a PublishToWebTarget handler with the same context signature. That way the registry can list it beside PublishToFolderTarget instead of the dialog getting a separate button. The handler asks for a folder and refuses one inside the project folder, as the folder target does. It then runs ExportWebMenu with a window-modal progress dialog whose Cancel is polled.

Pages are drawn on the GUI thread, so progress has to pump events between steps. A cancelled export shows no error. The report lines are cut after 20, and the box shows a warning when there are refusals. The test should pin several things: the menu is built first, a folder inside the project is refused, and index and assets land in the target. It should also check that the player, its runtime and the project file are left out, while other files such as docs are kept.